The editor tests each carry their own small helpers for reading and writing files, and they differ: some check inside themselves and return nothing, others hand back a success flag. The add-form test should use the same shared helpers as the rest of the suite, so the copies stop drifting.

In this test, init() seeds Data/a.txt, Data/b.DOC, Data/x.tmp and Data/Sub/c.txt through writeBytes and wraps each call in QVERIFY, so that helper returns a success flag. filterHistory() reads the settings file back through readBytes before parsing it with IniDocument::fromBytes. Other suites define their own readBytes and writeBytes inside an anonymous namespace. One of those writeBytes runs QVERIFY inside and returns void, so the same name means different things from file to file.

I will switch these calls to the shared readFile and writeFile that the other suites now use, probably from the support headers in ksv::test. The switch only works if writeFile returns bool and creates missing parent folders, since Data/Sub/c.txt needs one. readFile has to return empty bytes on failure, as the old reader did. Whether this file reaches those names through EditorMachine's header or needs its own include and using-directive still needs a look. The existing assertions stay unchanged: "*.doc" as item 0, and as n0 and last under HWC.